The start-up benchmark reports the program's peak working set next to that of the minimal baseline program. When the program's figure is higher, the report gives no hint about why. I want the memory row to also say which modules the program has loaded that the minimal program has not, with the size of each image, largest first. The list should be trimmed to a readable length. That way a memory gap in the report points straight at the DLLs behind it, and I don't have to attach a debugger to find out.

Today `RunUntilShown` starts an executable and waits for its first visible top-level window. Once the process has settled, it reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, posts `WM_CLOSE` and waits up to 10000 ms for the process to end. `RunProcessRows` calls it for the app and the minimal build `bench.runs + 1` times and keeps the median time and median KB for each. The memory row carries only those two numbers and the "KB" unit, so a difference can't be explained from the output alone.

The moment just after the working set is read is the right place to look at modules. The window is up and things have settled, but the process is still alive. I'll add a helper that calls `EnumProcessModules` into a fixed array of 512 handles and caps the count at 512 even if `needed` reports more. For each handle it gets the base name and `SizeOfImage`, and it stores the results in a map from lower-case name to KB in a new `modules` field on `ShownRun`. I'm using image size, not per-module working set, because it comes cheaply and reliably from `GetModuleInformation`. Resident pages per module would need a working-set walk, which is much heavier. The note will say "image size" so nobody reads it as resident memory. Lower-casing matters because the same DLL can come back with different casing in the two processes. I'm narrowing to `char` with `towlower(...) & 0x7F`. That is fine for system DLL names, but any non-ASCII name would come out mangled.

In the loop, after each pair of runs, I'll rebuild a set of modules that are in the app's map but not in the baseline's. Clearing it each iteration means the row reflects the last pair rather than a union across all runs. I prefer that because a union would pick up modules that load only now and then, which would add noise. Then I'll sort that set by size in descending order and write at most 12 entries into `memory.note` as "name N KB", with sizes truncated to whole KB. If nothing differs, the note stays untouched.

There are some edge cases. If enumeration fails, for example because of an access or bitness mismatch with the child, the helper returns an empty map. An empty map on the baseline side would make every app module look extra, so that case is worth watching in the output. Modules that are loaded late, after the measurement point, won't be listed. A run that fails early probably leaves `modules` empty, and that can still need a look against how the loop treats `problem`.

The new includes are `<algorithm>` for `std::min` and `std::sort`, `<cwctype>` for `towlower`, and `<map>`. A test could give two module maps and check that names shared by both, in any casing, are dropped, that the order runs from largest to smallest, that the list stops at 12, and that no note is set when the maps match.